The JPEG decoder can only decode the whole picture into one buffer. Sometimes only a rectangle of the upright picture is needed, or only a check of whether the file decodes. Both currently cost memory for the full picture. A rectangle must come out pixel-identical to the same area of a full decode, and a check-only decode should keep just a band of rows.

Today decodeInto runs a full jpeg_start_decompress and writes every row, through the session's band of kBandRows rows, into a target sized for the whole upright picture. It decodes at most once, guarded by decoded_. Asking for just the mosaic area, or just the report(), still forces a full-picture buffer. I'll add a region decode that maps the upright rectangle back to stored pixels through the inverse orientation. The stored rectangle is the bounding box of its two corners. libjpeg-turbo can then crop and skip to that area.

Cropping exactly at the rectangle would change the results, because fancy upsampling of subsampled chroma reads neighbouring samples. So I keep a margin of one whole iMCU on each side, so that the crop's smoothing edges fall outside the rectangle. For a stepwise read, rows only arrive in order when the orientation keeps stored rows in order, which is true for Upright and Mirrored. For other orientations the first read has to take every row.

Edge cases are zero width or height, which succeed without decoding, and a rectangle outside size(), which is refused.

Tests should compare each orientation and odd offsets near block edges bit for bit against decodeInto. They should also check that decodeAndDrop's report matches a full decode.